When the device is lost and the reset succeeds but a later restore step fails (for example, the pooled dynamic vertex buffers cannot be recreated for lack of video memory), recovery should stop at that step. Render states and lights should not be rebuilt on top of missing buffers, and the frame should report failure. The next frame should retry only the restore, without resetting the device again, and give owners their buffers back.

After a lost device, Begin resets the device and then restores things in order: the pooled dynamic vertex buffers, then render states and lights. The case I care about is the reset succeeding while recreating a pooled buffer fails. In that case the sequence should stop at once. The caller's pointer (mine, from D3D8_CreateDynamicVertexBuffer) stays null and Begin returns 0. Nothing after the failing step should run, so the log should show no SetRenderState after "Reset() = 0x0". The reset itself held, so the next Begin must not call Reset again. It should rerun only the restore and return 1. I still need to check whether the restore path already keeps a "reset done, restore pending" state, or whether it currently pushes on past the failure or resets again on every call.

The test should pin this down directly. It uses D3D8Test_LoseDevice and injects a single D3D8_FAULT_CREATEBUFFER failure with D3DERR_OUTOFVIDEOMEMORY. On the first Begin it checks that there is no render-state traffic after the reset and that mine is still null. On the second Begin it checks for zero Reset( calls and that mine is back. Then it cleans up with End and D3D8_DestroyDynamicVertexBuffer.